In the web view tests, the evaluate helper drops any script error, so a failed check shows only the raw result and nothing about what the engine reported. When a script errors, the helper should return the error's description and details so a failing assertion explains itself.

Right now evaluate hands a callback to evaluateJavaScript that stores the json result and ignores the fnd::Error argument entirely. When a script throws, the result is probably null or empty, and the test's EXPECT just shows a mismatch with no hint of why. The helper already falls back to "no answer" when nothing comes back, so returning a text value fits the same style. That is better than adding a second output or failing inside the helper, because callers compare json, and a string mismatch in their own assertion then prints the cause.

So on error I build a string that starts with "error: " and the description, then append each userInfo entry as key=value. That assumes userInfo holds string values. I should check its type in fnd::Error, because the concatenation depends on it. Success paths stay as before. A test could evaluate a script that throws and expect the returned string to begin with "error:".